The map mover's tests, including the ones about replaced maps going to the trash or the replaced-maps folder, drive the window through entry points named after widget numbers and mouse events: Form_Load, File1_Click, File2_Click, Image12_MouseDown, Image13_MouseDown. They check the window's state with an opaque string like "2 3". A reader cannot tell which call installs and which stores, or what "2 3" means. The tests should read in terms of what the user does (load, choose a game map, choose a stored map, install, store) and what the window looks like (idle), with no change in behaviour.

Today the fixture for replaced files sets up a stored Lake.gmx with its picture and an older game copy. It calls mover.Form_Load, sets File2.selected and calls mover.File2_Click, and each test then fires mover.Image12_MouseDown. The store path in the second test uses File1.selected, File1_Click and Image13_MouseDown. The assertions compare File1 and File2 entries and check Looks() against "2 3". All of these work, but none of them says what it means. Knowing that Image12 is the install button, that File1 is the game list, or that "2 3" is the idle look takes a trip into the widget layout. That is what I want to remove.

The underlying need is that the mover's public surface describes controls rather than actions. The fix belongs in the mover and the shared fakes, not in each test. The mover gets action-named entry points: Load, ChooseStoredMap, ChooseGameMap, Install and Store. The fakes expose the two lists as gameList and storedList. The look check reports a named state such as "idle" instead of a list of image slot numbers. I could have kept the old names and added comments or helper wrappers in each test fixture, since the Loaded struct in the transfer tests already has ClickStored and ClickGame helpers. That would only hide the widget vocabulary in one place and leave it everywhere else, including the fault-injection runner and the real-folder tests. Renaming at the source keeps one vocabulary across every suite.

In this file the change is mechanical, but I have to keep the meaning of each step exactly. Image12_MouseDown becomes Install and Image13_MouseDown becomes Store. File1 is the game list and File2 the stored list, so gameList is checked for {"Lake.gmx"} after an install and storedList is expected empty. In the store half of the no-trash test, selecting in the game list and calling ChooseGameMap precedes Store. Swapping the two lists by mistake would still compile and would silently invert the checks, so I map each one with care.

The edge cases this file pins down stay as they are. With the trash available, the replaced pair ends up in the trash. Without it, the pair goes into the replaced-maps folder under one shared free number, "Lake (2)". If that folder cannot be created, nothing moves and the window returns to the idle look. If only the picture cannot be kept, the map already trashed comes back. A failed copy across disks restores the replaced file. None of the expected file contents change. Only "2 3" becomes "idle", which has to mean the same look.

Elsewhere, the transfer tests drop the exact event-log sequences built from kInstallReady, kIdle and Concat. They keep only the ordering that matters, busy pointer before the first move and default pointer after the last. The fault-injection Check calls Looks() on a const run without const_cast, so Looks probably becomes const in the fakes. The real-folder tests move their hand-built mover wiring into a shared fake parameterised on the list and file types. That fake needs the same names, and I still need to check it for any leftover widget names.

The tests should keep asserting on disk contents, list entries, shown messages and the final look, not on the internal order of show and hide events. That way later changes to how the look is drawn do not break them, while the rule that no file is lost on replace stays enforced.